The real-time console and its unit windows still carry cryptic legacy names like frmMDIRealTime and frmRealTime. That makes the code and its tests hard to read and navigate. The UI classes are being given descriptive names, and the test bench that drives them has to keep compiling and working under the new names.

This test bench builds a console from the database connection and options, shows it, and hands back a unit window from add() after it triggers the unit's menu entry. It stores the console as a unique_ptr to frmMDIRealTime, and add() returns frmRealTime. The UI classes are being renamed to RealTimeConsole and UnitWindow. The shared console helper header now includes realtimeconsole.h and unitwindow.h, so this file has to follow. Otherwise it no longer compiles. I only change the type names. The construction, the show() call, the addEntry/unitWindow flow, and the member order stay as they are. I keep the comment that the console is declared last so it is destroyed first, because that ordering still matters for teardown before the devices and instruments go away.

Other tests make the same renames. Member renames such as CWGraph1 to liveChart and MenuAdd_Click to addUnit happen elsewhere, and this file doesn't touch those members. No new test is needed. The existing scenarios that use Bench should keep passing unchanged, which shows the rename is behaviour-neutral.